The main window class carries too much: the handlers for the keyword grid under the list are declared and defined on TFenster itself. They should live with the grid's own code, so the window class shrinks and the grid is easier to work on in one place. Every caller must keep behaving exactly as it does now.

Today TFenster declares zeigeSchlagwoerterClick, zeigealleSchlagwoerterClick, GrenzeSchlagwortsucheEinClick, ListeSchlagwortsucheClick, AddKeywordsWegClick and PanelVergebeneKeywordsClick. The grid's source file defines them as TFenster members, and they reach into the window through this. I want the grid to get its own QObject-derived part, held by value in TFenster beside aktionen, verweise and quellen. It takes the window by reference and keeps a reference to its Ui. It has to be a QObject with slots so that the cellClicked and clicked connections can target it and not the window.

Inside the moved functions, every use of a window member has to go through f: LayoutAnpassen, OptionsbildSetzen, IconRefreshClick, liste, and EditorFormatieren, which now takes f. Callers outside the file change too. Here in the main list, SuchEingabeClick and AlleAnzeigenClick must call f.gitter instead of f. Other callers probably exist and still need a grep. A test should check that toggling the grid, showing all keywords and limiting the grid to the search still fill ListeSchlagwortsuche the same way.